Reading a linker member with a large symbol count makes the symbol list grow one doubling at a time as names are appended, which wastes time and memory on big archives. Names should be read into the list with its room set aside once, ahead of the loop.

ReadLinkerMember checks that the offset table fits within the member, then walks count names from cursor and appends each straight to list, so the list only grows through its own doublings. Reserving exactly count is not an option: count comes from the file, and a huge value would request a huge allocation before anything is checked. Each name needs at least its terminating zero byte, so no more than size - table names can really follow the table. I reserve list.size() plus the smallest of count, size - table and kMaxSymbols, adding to the current size because the list may already hold entries. Since table <= size has just been checked, the subtraction cannot wrap, and the smallest of those three values fits in a std::size_t.

The loop's existing checks, such as returning TruncatedNames when cursor runs past size, stay as they are. A test should pass a count far larger than the member's bytes and confirm that the read still fails cleanly without a large allocation. It should also check that a normal member produces the same names as before, including when the list is not empty at the start.